The main window's dial routine does its own trimming of blanks and its own trunk-prefix handling. That duplicates rules the project already keeps elsewhere for telephone numbers and text. The main window should follow those same shared rules. A number made only of blanks should still beep. A leading 0 should still get a pause after it unless one is already there. The aim is that dialling from the main window cannot drift from the rest of the program.

Today TForm_Main::Dzwon walks the number from both ends, skipping characters with code 0x20 or below. If nothing is left, it beeps with Prompter::Exclamation. Otherwise it rewrites a leading 0 into "0," unless the second character is already a comma. Both rules are written inline. The trunk pause in particular belongs with the other dialling rules in DialNumber, next to dialString and refusalText. So I'm moving it there as withTrunkPause, with the same condition, and documenting it in the header. For the emptiness check I'll use FixedText::trimmed from DateText.h, which the contact-date code already uses for trimming. I still need to confirm that it treats every character up to 0x20 as blank, as the loops do, so that control characters keep counting as nothing.

The dialled string is still built from the untrimmed number, as before, so blanks around it go through unchanged. Edge cases for a test of withTrunkPause: the single character "0" becomes "0,". "0,22…" stays as it is. "0221234567" becomes "0,221234567". A number without a leading 0 is untouched. For Dzwon, a number of only blanks or tabs should still beep and not reach TAPILine1.